The KWin test probe can only press one fixed key chord, Ctrl+F2, to switch to the second workspace. A randomized "user's day" story, run on KWin just as on GNOME, needs to type any chord the user's hand presses. Without that, KWin cannot take part in the day-long test.

Today the probe's pressTheKeyOfTheSecondWorkspace moves the pointer to (800, 500) and then runs xdotool with "key ctrl+F2". The pointer move matters because the X server's window that shows KWin only takes keys while the pointer is over it. The new day story, WaylandDayStory, asks each desktop for a type(keys) hook, and the KWin fixture has to forward that hook to the probe. So I am turning the body of the fixed-chord method into a general type(keys) that does the same two steps with whatever chord it is given, spelled the way xdotool names keys. The workspace key then becomes type("ctrl+F2"), so its behaviour stays the same.

I am not adding a key-name translation here. xdotool already accepts chords like "ctrl+F2", and the GNOME probe does its own lowercase modifier mapping, so the story probably has to use names that both accept. The existing switch test should keep passing. The new KWinDay test, liveADay(200, 15), checks the general path.